The window's four frames of category buttons, with their headings and the groups each one holds, are written down in more than one place. The web page tables file keeps its own table of frames with captions and groups. The categories code answers "which frame holds this group" and "what is this frame's heading" through separate switch statements. If someone renames a heading or moves a group in one place and forgets another, the page and the window drift apart without any warning. I want one definition of the frames that both the window and the page read, and a test that checks it.

At present the page tables file has a local Frame struct and a kFrames array. Each entry is a caption, two CategoryGroup slots and a groupCount. frame() serializes each entry by emitting the first groupCount groups as columns. In the categories code, frameOf and frameHeading are hand-written switches that repeat the same four headings and the same group-to-frame mapping. Nothing ties these copies together. The CommonDen frame repeats CommonDen in its unused second slot and relies on groupCount being 1, and that detail lives only in the page file.

I'll move the table into the categories header as FrameInfo and kCategoryFrames. Each entry carries its CategoryFrame tag, its heading, its groups and groupCount, plus a constexpr holds() that looks only at the first groupCount slots. frameOf and frameHeading then become lookups over that table. The page file drops its private copy and its <array> include, and its frame() takes a FrameInfo. The JSON key stays "caption", filled from the heading field, so the JSON the page receives keeps the same shape. I prefer this to keeping the switches and only making the page call frameHeading. The page also needs each frame's columns in order, and a switch cannot give it that. frameOf still needs a fallback for a group that no frame holds. Returning the first frame keeps the old default of Totals.

The test should pin down the invariants the switches used to give by construction. Every category's group is held by exactly one frame. kCategoryFrames indexed by frameOf's enum value gives back that same frame, since the window's frames follow CategoryFrame order. Every groupCount lies between 1 and the size of the groups array. Every heading is non-empty and unique.